Our C++ sources don't follow one consistent layout. Include ordering and grouping vary from file to file, and some lines run well past the column width everything else keeps to. I want the code brought into one uniform style so reviews show only real changes, not formatting noise.

Right now this WAV decoder test starts its includes with "TestFiles.h", then the header the test is for, then SDL, gtest and sys/resource.h. After those comes a blank line and a separate <fstream> block. The rlimit computation in SizePastTheEndCostsOnlyWhatTheFileHolds is one long line. The same pattern shows up across the decoder, the player, its tests, the data-file tests and the fuzz target. This is layout only, so behaviour must not change at all.

The rule I'm applying is fixed and mechanical. The tested header goes first. Local project headers follow as their own group. All angle-bracket headers merge into one sorted block, whether system or library. Overlong expressions wrap at a natural operator with continuation alignment. For this file that means moving "TestFiles.h" below "platform/WavDecoder.h", folding <fstream> into the sorted block, and splitting tight.rlim_cur after the addition operator. No test needs to change. The existing tests and the decoder fuzz target should keep passing exactly as before, which shows nothing but whitespace and ordering moved.